When a shop page is built, the PayPal form for each photo comes from a template with placeholders such as {ACCOUNT}, {CURRENCY}, {ID}, {PRICE}, {WEIGHT}, {SHIPPING} and {MORE}. If what the user types (an item name, price, item number, weight, shipping or the PayPal address) itself contains one of these placeholders, the form can come out wrong: values get swapped, fields repeat or spread into other forms, and the page may stop validating. Every typed value should appear in its own form exactly as typed, properly escaped, with only the fields the item has.

The buy-now form for each photo is made by filling a template of placeholders with the shop settings and the photo's PayPal data. I suspect the filling is done placeholder by placeholder over the growing text, so whatever one value puts in is scanned again by the replacements that follow. A PayPal address holding "{MORE}", or an item name holding "{ACCOUNT} & {CURRENCY}", would then be rewritten by a later step, and the user's text would pick up other values or whole blocks of markup. I still need to read the code that builds the form to confirm this order and to see where each value gets escaped.

The cure is for the template to be read once. Each placeholder in it is matched a single time, and the value that replaces it is escaped and put into the output without being scanned again. That means a single pass over the template that copies literal text and looks up each placeholder as it comes. Chaining replace calls in a different order, or escaping the braces, would only move the problem to another pair of placeholders, or change what the user sees. Escaping has to happen exactly once for each value, so that ampersands, quotes and angle brackets in a name stay valid HTML without being escaped twice.

{MORE} is probably where the optional fields go, such as item number, weight with its unit, and shipping. Those fields are likely built from their own small templates, so they need the same one-pass treatment. A weight of "{SHIPPING}" must not pull in the shipping value, and a shipping of "{WEIGHT}" must not pull in the weight. An item with no item number must still get no item_number field, even if some other value it carries contains "{MORE}".

Edge cases I want the test to cover: a placeholder in a shop-wide setting (the address) that is repeated in every form; a value made only of placeholders plus an ampersand; a price containing {DESCRIPTION}; an item number that is exactly "{MORE}"; and a name that mixes quotes, angle brackets and placeholders. Placeholders in the form itself, like {MEASUREMENT}, should only be honoured where the template puts them, never where a value holds them.

The test builds a shop page with three photos, using the buy-now cart, the default button HTML and a thumbnail button. It sets the PayPal address to "shop{MORE}@example.org" and the currency to EUR, then gives each item awkward values. Before the build it skips when onsgmls and the DTDs are not installed, and after the build it runs the HTML validator on the page. It checks that there are exactly three forms, and that the business and currency_code fields each appear three times with the escaped typed value. Each item_name and amount must appear exactly once as typed. There must be only two item_number fields, and exactly one weight ("{SHIPPING}"), one weight_unit ("lbs") and one shipping ("{WEIGHT}"). The exact hidden-input shape the test expects, with the value passed through XmlBase::escape, has to match what the form writer produces.

It needs the XmlPayPalCommon and XmlPayPalData headers in the test to set these values. Beyond the form filling itself, I should check whether other places that expand the same placeholders, such as cart or view-cart buttons, have the same sequential replacement and need the same fix.